Reading files such as /proc/kpageflags fails today. These files reject any read that is not a whole, aligned block, so a read that asks for only a header's worth of bytes at an arbitrary offset fails with EINVAL, and the input gives up. Such files should be readable, and ordinary files should keep behaving as they do now.

When the new position is not just past the current window, fill_window asks for only max_header_length bytes, starting at the position itself. It uses a larger, page-based request only in the "dense" case, where the position lies less than page_size past the end of the window. Some procfs files, /proc/kpageflags for example, reject small or unaligned reads with EINVAL. read_more then fails, failed_ is set, and the input is over. I want the dense, whole-page path to cover these files. So when a read fails, failed_ is set and errno is EINVAL, I record that in a new aligned_only_ member, clear failed_ and call fill_window again, once. With the flag set, every later fill is dense.

I prefer learning this from the EINVAL to always reading whole pages, because header-sized reads stay cheap for normal files. Checking for procfs paths up front would be fragile. The retry cannot loop, because it happens only while aligned_only_ is still false. Reading errno depends on nothing resetting it between the failed read and the check, which I still need to confirm in read_more. A test should use a stub input that returns EINVAL for unaligned requests, then check that the read succeeds and that a second EINVAL still fails.